When extraction writes a package over an existing file at the target name, it should put a new file at that name. It should not write into whatever is already there. Today a hard link left at a package's name would carry the new bytes into the file it leads to, which changes data outside the target folder. Extraction should leave that other file unchanged.

The present extraction test only covers a plain file sitting at alpha.msi that gets overwritten. It checks that the output matches the data file and that a trailing separator on the target is accepted. It cannot tell a file that was replaced apart from one that was written through. If the copy opens the existing name for writing, a hard link at that name sends the package bytes into its other link. The fix belongs in the copy routine: remove what is at the name and create a fresh file. The companion FileutilCopyNew test covers both cases. A hard link there is replaced and the linked file keeps its bytes. A file held open without delete sharing fails the copy with 0x80070020 and is left as it was.

Here I strengthen the extraction test and keep its trailing-separator command line. I place the victim file in a separate scratch folder and create a hard link to it at target/alpha.msi. The test must then pin down two things. alpha.msi ends up with the package bytes, as beta.msi does. The victim still reads "an older file, longer than nothing". If the setup call goes through the new copy, both should hold. I still need to check that extraction actually uses that copy routine.